The scene tests for the drawing library have no case that draws many untinted, fully opaque image parts in the no-blend mode. There is nothing covering such parts in a checkerboard with gaps, parts partly off the target, parts under a draw-area clip, a full grid drawn over earlier work, or one translucent part inside an otherwise opaque grid. A fast path for this common tile-drawing pattern could break unnoticed. Add a scene that exercises these cases and is checked in the window like the others.

The scene list in kScenes covers every mode, a tile map, word edges, interruptions, targets and masked drawing. TileMap draws a few cells, and WordEdges crosses the 64-bit words of image rows. None of them draws a dense run of DxDrawImagePart calls at DX_BLEND_NONE with alpha 255. That is exactly where a renderer is likely to take a shortcut, such as copying rows directly or skipping per-pixel blending for opaque sources. A bug there would show as wrong or stale pixels, and the current scenes would not reveal it.

I'll add one scene function, OpaqueGrid, and register it in kScenes with sameInWindow set to true, so it is also compared after reading back from the window. In order, it draws:

- a checkerboard starting at -4, so the first row and column hang off the top-left edge, alternating source columns 0 and 8 and leaving gaps;
- a small DxDrawRect and later a DxDrawPixel between batches, so that state changes in between are exercised;
- a full grid under DxSetDrawArea(10, 6, 50, 58), followed by DxResetDrawArea;
- a final grid offset by (1, 2), so parts are misaligned with the earlier ones, with one cell at (24, 24) taking source x 32.

I'm assuming that source region contains translucent pixels, which makes it a mix of opaque and translucent parts. I should confirm that against how the sheet's tiles are built.

Another option is to extend TileMap. I'd rather keep it as it is, because a separate named scene points straight at opaque-grid failures. The test should pin down that the scene's output matches the reference rendering and matches what is read back from the window. In particular, it should check the clip edges, the off-target parts, and the pixels around the single translucent cell.